The X11 test UnderACompositorTheShotsWindowKeepsItsBoxAndLetsClicksThrough is flaky. After the compositor selection is released, it checks the enemy window's shape right after a single event pump. On a loaded machine the program may not have read the change yet, so the test fails spuriously. It should wait reliably, within a bound.

Right now the test releases _NET_WM_CM_S0, syncs with the server through plat::qt::testing::SyncWithServer, and calls plat::DoEvents once. Then it expects X().Shape(Xid(enemy)) to equal body. Syncing makes sure the server has processed the release. The program, though, learns that the selection owner changed through an event of its own, and a single DoEvents pass probably gets there before that event has been delivered and handled. When that happens the enemy still has its old shape and the assertion fails even though nothing is broken.

I want to pump events repeatedly until the enemy's shape matches body, using xtest::WaitUntil with a two-second limit via xtest::Ms(2000). Adding a sleep would only move the race somewhere else, and a second DoEvents call could still come too early. I'm keeping the existing EXPECT_EQ after the wait, so a timeout still fails with the same message. The later check on w's shape stays as it is. It probably depends on the same event, so waiting first should cover it as well.